A few source lines run past the project's column limit: one assertion in the NimboClient poller test and the opening comment of the SOCKS5 handshake header. They should be rewrapped to fit the limit, with no change in behavior, so the files stay consistent and pass formatting checks.

In the test APollerReportsEverySocketWhenMoreAreReadyThanOneWaitTakes, the ASSERT_EQ that checks StartConnect returns 0 for the loopback address 0x7F000001 on server.port() sits on one long line. It is too wide for the project's line limit, probably 100 columns. The SOCKS5 handshake header has the same problem: one sentence in its opening comment runs far past the width. That is why it looks ragged next to the lines around it.

The fix is formatting only. I'll break the assertion after ASSERT_EQ( and put the StartConnect call with its expected 0 on a continuation line indented four spaces. That is the form a clang-format pass would probably produce. I'll also refill the header comment so each line fits, without changing any words. No logic, names or expected values change. There is nothing new to test. The existing test should still build and pass exactly as before.